The "S&ound" command on a figure window has no test that covers its three possible outcomes. Choosing a file on the image path should store the sound under its plain name. Pressing "De&lete sound" should clear it. Cancel should leave it alone. The chooser's "delete" answer also uses its own private number in the main window, separate from the dialog that really returns it. The two should agree on one value so that the real dialog's delete button actually removes the sound.

Today `CmSound` asks `dialogs_.chooseSound` for an answer. When that answer equals `kSoundDeleteChosen`, an inline constant of 102 declared in the main window header, it clears the figure's sound with `SetSound(std::nullopt)`. The real sound dialog lives with the small dialogs, and its delete button returns whatever id it was given there. Nothing ties that id to 102, so the two could easily drift apart. I want one source of truth, so I use the dialog's own `kIdDeleteSound` from the small dialogs header. I drop the window's copy rather than keep it and add a cross-check. The header comment on `chooseSound` needs to name the new constant, and the main window header includes the small dialogs header. The program's dialog installer wires `chooseSound` to the real sound dialog and copies `data.fileName` only on `wxID_OK`, which matches the contract the window relies on.

For the test, I write a fake `chooseSound` that replays a queue of answers, in this order: OK with the full path of `pics/Chirp.wav`, then Cancel, then `kIdDeleteSound`. The fake only sets `name` on OK, like the real one. The test runs command 215 three times. After OK, `GetSound()` must be "Chirp.wav", the bare name rather than the full path, because the file sits on the image path. After Cancel it must still be "Chirp.wav". After delete it must be `std::nullopt`.

The fake also records `hasSound` on each call, which should come out as false, true, true. That checks the window passes whether a sound currently exists, which is probably what lets the dialog offer its delete button. The test also asserts the request title, "Select sound file". The test file needs the small dialogs header for `kIdDeleteSound`.